The download handler checks its Content-Disposition value for control characters with a helper that lives in the body media-type module. That check concerns header field values, not body media types. It should live with the other header checks, so callers that build response headers do not depend on body-parsing code.

Right now the download `get` handler builds the attachment disposition from the stored filename. It calls `http::body::is_field_value` and replies 500 with `kBadHeaderValue` when the value holds a byte below 0x20 other than TAB, or DEL. The predicate is declared in the body media-type header, next to `parse_parameterized` and `is_json_media_type`, but it has nothing to do with bodies. It is a rule about header field values, so it belongs beside `check_request_head` in the head-check module, in the `http` namespace. I am moving it there unchanged. I considered keeping a forwarding alias in `body`, but that would leave two names for the same rule, so I am dropping the old one.

In this file, the handler's include changes from the media-type header to the head-check header, and the call loses its `body::` qualifier. The content-disposition comment, its unit test and the fuzz check should point at the new location too. The media-type source may no longer need `<algorithm>`, which needs a check. A test should keep showing that names with control characters are refused and that all other names round-trip through `parse_parameterized`.